The Qt main window is still only a shell. It shows the caption "新規作成 - Tazel" at a fixed 800×600 with an empty status bar, and nothing behind it acts. What's wanted is a window that behaves like the real editor. The File menu and the Option menu should appear with their captions, shortcuts and hints, and the recent-file list should update. The status panels should show size, position and insert/overwrite mode, with hints shown as the mouse passes over menu items. Question boxes should respect their default button. The open and save dialogs should offer the character-code and line-ending choices, and their filters should match file names in either case. The window's size should be saved on close.

Today MainWindow only sets the untitled title, resizes itself to 800×600 and touches statusBar(). The only test builds it, shows it, checks the caption and closes it through the event loop. None of the application core reaches the window: no menu tree, no status panels, no placement. So none of what the core knows about menus, hints, questions or dialogs is ever seen on screen.

The window has to become the host of the main window logic. It will derive from MainHost and own a TTazelMain created with a program folder. The folder ends in "/", and an empty value means the running program's folder, which lets tests point it at a temporary home. Construction is split from Start(), which runs FormCreate and then renders the menu tree, and from ShowDocument(), which runs FormShow with the arguments after show(). The logic's menu tree is the one source of truth. I mirror it into QActions through a binding map keyed by TMenuItem pointer and resync on MenuChanged, instead of hand-building a Qt menu that would drift from it. Captions, shortcuts and hints come from the items. An item with no caption, such as an unused recent-file slot, gets a single space as its text so the platform menu still accepts it.

The status bar becomes eight QLabels built from kStatusPanels. Each takes its width, alignment and bevel from the spec, and panel 0 stretches. Status-tip events are caught in event() so a hint lands in panel 0. Edge cases I have to handle: recent-file slots stay hidden until they are filled. Properties must be disabled on an untitled document when the menu is about to show. The overwrite item is checkable and must flip panel 4 between 挿入 and 上書. Activation is forwarded through a zero-delay timer so the reload question is not shown from inside the platform's activation handling.

For questions, a Yes/No box with defaultButton mbNo must answer No on Enter, and a box with no default should fall back to Yes. The file dialogs need a code-choice strip. The open dialog has seven code entries. The save dialog has five codes plus three line endings, and its choice must survive accept as CCindex/RCindex and reset to the first entries on the next showing. They use the non-native dialog so the strip can be added. Filter conversion turns the VCL-style "caption|pattern" pairs into Qt name filters. "*.*" becomes "*", and every pattern is listed in both cases because Qt filters match case-sensitively on some platforms. A trailing empty pattern still yields one entry, and an empty string yields none.

Other things have to move with this. The header gains the MainHost overrides, the main entry point probably has to call Start() and ShowDocument(), and the tests must live in namespace tazel to reach the helpers. The default size should now come from the logic's placement; the test expects 600×370.

Tests should pin down several things. First, the untitled title, the 600×370 size, and Tazel.ini containing Width=600 after close. Second, the exact File menu rows: captions, shortcuts, hints, separators, and the ten hidden recent slots. Third, that Properties is enabled and the recent entry reads "&0 path" after LoadDocument, with the title then "a.html - Tazel". Fourth, the initial panel texts, the width of at least 230 for panel 0, hint routing, and the overwrite toggle. Fifth, Enter at a box answering No, or Yes without a default. Last, the dialog combos' contents and reset behaviour, and the filter strings exactly.